When RETR names a file that cannot be opened, the server first answers 150, then fails with a 501 that spells out the full local path of the file. STOR, APPE and STOU behave the same way. The refusal should come with 550 before any 150, give only the system's reason, such as "No such file or directory" or "Is a directory", and leave the data connection unused.

ABOR during a transfer should answer 426 and then 226.

A download the client cuts short should end with 426, not look like a success.

Today the server sends "150 Opening data connection for missing.txt." for a RETR of a missing file. Only after the data side is set up does it try the file. It then replies "501 Cannot RETR. Cannot open file" followed by the quoted path under Root and the strerror text. The client has already been told a transfer is starting, gets the wrong code family, and sees the server's local layout. Aborting a running download currently produces "501 Cannot RETR. ABORT requested by client" and then "225 ABOR command successful.". That pairing does not match what clients expect from an aborted transfer.

The root cause is timing: the file stream is only opened once the data session runs. My fix is to open, or create, the file when RETR, STOR, APPE or STOU is accepted. If that throws, I reply "550 Cannot <CMD>. <reason>" and stop there. No 150 is sent, no data session is started, and the pending passive connection carries nothing. To get the reason without the path, the file stream's failure now keeps the strerror text apart from the full message. It raises EFtpFileError with the message plus the bare reason, so the command handler can build the reply from the reason alone. I prefer this to cutting the path out of the formatted message afterwards, which would be fragile. It also keeps the detailed text available for logging.

Opening early has edge cases. A RETR of a directory must give "Is a directory". The stream already stats the open descriptor and sets EISDIR, so that reason comes through. A path under a missing directory gives "No such file or directory" for all three commands. STOU takes its name from OnGetUniqueFileName, so a hook returning a path under a missing directory must also be refused with 550. REST still has to apply: the seek to the restart offset must happen on the file opened at command time, so that "REST 2" followed by RETR of "kept" returns "pt". After a refusal, no stray reply may follow, so NOOP must come back with its own 200. DataSessionActive must be false.

For ABOR during a transfer, I make the reply pair "426 Connection closed; transfer aborted." followed by "226 ABOR command successful.". That also has to hold when the 150 went out but the client never opened the passive connection. A second ABOR with nothing in progress keeps the plain 225.

A download that the client closes early needs the same care. The final reply should be 226 only if the last byte reached the kernel before the close. Otherwise the reply is 426, AbortingTransfer is set when OnRetrSessionClosed fires, and both ByteCount and BytesSentTotal count only what the kernel actually took. With a 4096-byte block held after the first send, that is 4096.

The tests should pin down all of this. A table of refused commands checks the exact 550 texts, the NOOP that follows, that DataSessionActive is false, and that the data connection is empty. A download with REST after the refusals shows the normal path still works. The abort test covers the 426/226 pair, the connection closing on the peer's side, the not-yet-connected case, and the bare-ABOR 225. The early-close test checks the 426 and the counts reported at close. The old expectation of 150 plus a 501 carrying the path goes away. Other suites probably need a look too, since the stream's error type changes. The remaining edits in this test file only rewrap long lines.